The product view cannot hand the rows it actually shows, such as a filtered tree, to the table printers. Table only streams rows walked from a whole Product. Views should reuse the same columns and text, CSV and spreadsheet output for their own rows. What users see must stay correct.

Today a Table has a single std::function `rows` that every printer calls, and `tree` says whether levels matter. setRows hides held cells inside a shared_ptr closure, so nothing outside can look at or index the rows. A view that already has its rows, like a filtered tree, can only wrap them in a closure that cannot be read back. I want held rows and levels as plain members, with the streaming callback kept as `source` for the big treeTable walk. A forEachRow method will serve both cases, so printText, printCsv and fillSheet no longer need their null checks. isTree must be true when `tree` is set or when levels are present. That means the format test should clear `levels` rather than reset `tree` to get a plain table. setRows must also clear `source`, so a stale stream cannot win over the held rows.

A treeTable overload that takes rows already at hand gives views the same six columns, sharing the cell building with the streamed version. In this view test, the "used in" users model now has the file in column 2 and the count in column 3, one further right than before. The model probably gained a column in front, and I still need to check which one. The test should read the new columns and still pin the same sorted result: "p/other.asm 7,p/sub.asm 3,p/top.asm 4".